When a WebSocket connection has negotiated permessage-deflate and the server is sending a large reply, calling Stop on the server partway through the send is not reliably safe. The reply is compressed piece by piece as it goes out, so the message text it is built from has to remain valid until the connection is actually torn down. A stop that cuts the connection in the middle should end it cleanly, with no use of freed memory that a sanitizer build would report. We want that guarantee, and we want a test that guards it.

Compressed replies are deflated incrementally while the writes go out. That means the send path still reads the original message text well after the handler's Send call has returned. If a stop arrives halfway through, the connection may be torn down while a write completion or the next deflate chunk still refers to that text or to the compressor state. The ownership of the pending message in the server's send path still needs a look. The fix probably has the pending send hold its own copy of the reply, or shared ownership of it, for as long as any chunk remains outstanding. It should not borrow the caller's string. Relying on the caller to keep the string alive is fragile, because the handler is free to pass a temporary.

To pin this down, I want a test that reliably lands a stop in the middle of a compressed write. The reply is 16 MiB of pseudo-random letters, so deflate cannot shrink it to almost nothing and the send takes many writes. The client negotiates permessage-deflate and sends a text frame to trigger the reply. A reader thread then drains the socket as fast as it can, so that writes keep completing while the stop comes in.

The raw client needs a small helper for this. It reads and discards a given number of bytes and returns false once the stream ends, which lets the reader loop end on its own when the server closes. The test waits until at least a MiB has arrived, then stops the server and joins the reader. It repeats this five times to vary the timing. The meaningful failure shows up under a sanitizer build, not in an assertion.